Today the master password dialog talks straight to the credential store: it creates the master password, loads the data and reports failed tries itself. What should happen next (the outcome messages, showing the main window, ending the program) belongs to the main window's login flow. That flow should own these steps, so the dialog only reports what the user gave.

Right now frmPass::okCreate calls store().CreateMasterPassword() and treats false as "nothing written". okCheck and the sealed-file success path call store().LoadData(). The default branch of checkSealed calls store().failPasswordTry(tried.outcome). So the dialog drives the store, and nothing on the dialog's side says whether the outcome is told to the user or the main window is shown. I want the dialog to report to an interface, PasswordDialogSteps, that it is given through reportTo. LoginSteps in the main window's layer implements it: it writes the file, unloads the dialog, tells the outcome and calls afterFormLoad. okCreate keeps its contract. If passwordCreated returns false, MasterPassword is cleared and Timer1 restarts, so the dialog stays as it was.

One edge case is a dialog with no steps attached. I guard steps_ against nullptr. In create mode, a null steps_ counts as a failure, so the dialog stays put rather than pretending the password was saved. The tests and the peak-memory bench that called LoadData directly now go through main->loginSteps().passwordAccepted() and form->loginSteps().passwordAccepted(). A test should check that a failed create leaves the typed password and the timer running.